When I convert a file of points between dynamic datums, every line is taken at the single epoch given with --epoch. Real survey files carry points observed on different dates, often with the date in its own column as a decimal year or an ISO date such as 2020-07-01. There is no way to tell velmora to read each line's epoch from a column. I want that, along with conversion to a chosen target epoch, so that mixed-date files come out consistent. A line whose epoch cannot be read should fail under --strict. Without --strict it should be converted at --epoch with a warning.

Today the command-line parser reads --epoch as one run-wide decimal year, and the column mode converts every line at that value. The pipeline tests for the companion work show the converter getting a target epoch and a per-point overload of transformPoint that takes the point's own epoch in place of the run's. The option parser gets a new option that names an epoch field. It also gets a shared reader that accepts either a decimal year or an ISO date. This end-to-end test file has to pin down how the column option behaves from the user's side.

I want the test to use the simplest dynamic case, ITRF2014 to ITRF2014 at a target epoch of 2025.5. The values come from cct through GDA2020, the same figures the pipeline test uses for Sydney at 2010. I include one decimal-year line, one ISO-date line and one unreadable line. Under --strict the run exits 1 and the bad row keeps its field count with empty coordinates ("C,,,x"). The message names the file, line 3, field 4 (epoch), and quotes the expected forms.

Without --strict, and with --epoch 2010 and --quiet, line C should come out exactly like line A. That shows the fallback really uses --epoch. I run it with --threads 1 and 3, because per-line epochs must not be mixed up when lines are split across workers. The loop appends to the same argument vector, so the second pass repeats the options. That is harmless if a later value wins, but worth keeping in mind.

One misuse needs covering: --epochColumn given without --columns, as with plain positional coordinates. It should stop before any output with a message explaining that the epoch is a field of each line. Separately, a neighbouring test has an over-long line that I rewrap to fit the line limit. Other files need updating alongside this one: the strict-option tests get the new datum list and the --toEpoch messages. The help text probably needs a look too.